The sort test checks that row sorting agrees with the stable order of the comparison functions for every column, descending or not, in UTF-8 and code page 932. But its rows only live in a few top-level folders added by full path. Folders created inside other folders are never exercised, so the folder ordering could disagree with the comparisons for nested names and the test would still pass. I want the test rows to include awkward nested folders in both code pages, including a 932 folder name that ends in a bare lead byte, so any such disagreement is caught.

Today MakeRows builds 3000 rows from random pieces with long shared prefixes, so keys tie often. It uses four folders, all added by path: "/x/", "/X/", "/x/sub/" and "/a/". The test then checks, for each column and direction, that the sorted rows match a stable sort by the comparison. That covers case ties between top folders but not folders built from a parent plus a name. A folder-column sort that takes any shortcut, such as comparing by parent and then by name, or caching per-folder keys, would never be challenged here.

So I add nested folders chosen to disagree with a naive component-wise order. "sub" and "sub-b" under x sort one way as names ("sub" first) but the other way as folder texts, because "-" comes before "/" and "sub-b/" precedes "sub/". "Sub" beside "sub" and "/X/SUB/A/" beside "/x/sub/a/" are equal except for case. x plus "sub" gives the same text as the "/x/sub/" added by path. Each code page also gets wide-character names: full-width capital and small letters under x for 932, and the full-width A under "/a/" for UTF-8. All of these go into the same folders vector, so rows probably land in them the same way they land in the original four.

The hardest 932 case is a name ending in a lead byte, "s\x82". In its folder text the following "/" is read as that byte's trail byte, so the separator disappears into a double-byte character, and ordering by text can differ from ordering by components. This name is odd input, and I keep it out of the plain 932 run so a failure there points straight to it. It goes in only when a new loneLead parameter is set, which defaults to false. The test loop then runs three cases instead of iterating code pages: UTF-8, 932, and 932 with loneLead. These are written as std::pair values with structured bindings, so the file needs <utility>.

The seed stays 7 and the expected order still comes from the comparisons themselves, so the test fixes agreement, not any particular order. If the sorter turns out to take a shortcut on folder text that breaks on these cases, it has to be fixed in the sorting code, and that still needs a look. Adding folders may also shift which folder each row gets, which is fine because expectations are computed rather than hard-coded.